When the engine a fact set is attached to is destroyed, the fact set's free-notification handler still calls into that engine to tell whether it is the engine going away. That engine may already be half torn down. Separately, IndexOf(nullptr) can wrongly match an entry whose fact has not been read yet. Both should behave correctly.

Today TFactSet keeps only the IFactEngine pointer. Notification recognises the dying engine by comparing against engine_->GetComponent(). The destructor and SetEngineNoParse call the same method to remove the free notification. During opRemove the engine is already being destroyed, so a virtual call on it is unreliable. The fix I want is to record the engine's TComponent once, when the engine is set, in a new engine_component_ member. After that, Notification compares c against the stored pointer and never calls into the engine. The engine pointer and the component must be set and cleared together: in the setter, in the destructor and in Notification. The setter should guard FreeNotification on the component being non-nil.

IndexOf has a separate issue. Entries that have not been parsed yet hold a null fact, so IndexOf(nullptr) returns the first such entry. Remove probably relies on IndexOf and could then delete an unread entry. A nil argument should return -1 straight away, and the header comment should say so.

Tests should pin down three things. Destroying the engine clears the fact set's engine and facts but keeps the texts. Switching the engine moves the notification to the new one. IndexOf(nullptr) and Remove(nullptr) return -1 even when unread entries exist.